When loading finds TPM key files that no verified key list names, it moves them aside (or fails to) and reports this only on standard error, which few users ever see. The policy window should also name each such file and say where it went or why it could not be moved. This has to work even when the window is opened later.

Today set_aside_unlisted_key_files walks the unlisted key names and asks the layer to move each one aside. It writes one line per file to stderr: the new path, or the platform error text when the move fails and the file stays in place. Nothing is kept afterwards, so the policy state view has nothing to show. I'll have the store record each outcome (the id, plus the path or the error) and expose it through a KeyStore virtual that defaults to empty, so other stores need no change. A retry can meet the same file again, for example when a failed move later succeeds. In that case I replace its entry in place, keeping the order in which files were first met and one entry per file, so the list doesn't grow. The record gets its own mutex, taken last, so a window reading it never waits behind key_files_mutex_ or a folder scan.

policy_state_view then adds a fifth read and serialize_policy_state emits a set_aside array. An entry carries either a path or an error, picked by whether the error is empty. The recording test store needs the override, and the guard test's expected call order gains the new read. A store test should block the move with a plain file where the set-aside folder goes. It should check that one entry has an error and an empty path and that the key file stays where it was. After the blocker is removed and the load is retried, it should check that the same single entry now has the path and no error.